Several test files each define their own copy of the numbered test data set and repeat the same wiring of data source, link and open. The copies already differ: one has only the integer column. Tests need one shared way to build a numbered data set, optionally already followed by a link with a chosen buffer count, so the fixtures stay consistent.

Right now MakeNumbers lives in an anonymous namespace in three test files. The navigation and data-link tests build N and Name (a string of 10). The filter test builds N only. The logging fixture inlines the same loop. On top of that, the navigation test has a Ringed struct, and several data-link and temp-state tests repeat by hand the steps of setting the source's data set, attaching the link and opening, one of them also giving the link a buffer count. I'll declare MakeNumbers in the ArrayDataSet test header, define it next to the ArrayDataSet code, and add a LinkedNumbers fixture. It is templated on the link type and defaults to DataLink, so RecordingLink and CountingLink tests can use it too. That means including memory, DataLink and DataSource in the header.

The ring defaults to 1 to match what the plain tests did before. Ringed becomes an alias.

The filter tests will now get an extra Name column. They probably read only N, but that needs a check. Members are declared ds, then source, then link, so destruction runs link first, then source, then ds. The tests that reset ds early still need a look to confirm they behave the same. A new navigation test should pin down two things. Attaching a link that asks for 10 buffers grows the ring to 10 and keeps the current record. Destroying that link shrinks the ring back to 1 and keeps the record and navigation intact.